The widget layer defines its own rectangle type, WidgetRect, for its position and hit-test maths. Other parts of the framework, graphics included, work with rectangles too, so widget code is on its own type and cannot share rectangles with them directly. Widgets should use the framework's common core rectangle type. GetRect and ApplyAnchor should return and accept that type. Anchoring, the window fallback for root widgets, animation offsets and edge-inclusive containment must all behave exactly as they do now.

WidgetRect is currently a plain struct in the widget header, with four int32_t fields: x, y, width and height. ApplyAnchor takes a parent rect and a child rect and writes absolute coordinates. GetPosition builds the parent rect from the parent's GetRect, or for a root widget from the window size of g_system (zero if there is none). GetRect fills a rect from width/height plus GetPosition. Contains checks both edges inclusively, using 64-bit arithmetic. All of this uses the fields only by name and aggregate-initialises the struct, so what matters is that the shared core Rect has the same four int32_t members in the same order.

I'm choosing to delete WidgetRect outright, not keep it as an alias of Rect. An alias would leave two names for the same thing and let new code keep reaching for the widget-specific one. So the widget header now includes core/Rect.h, and the declarations of GetRect and ApplyAnchor switch to Rect. Every use in the implementation is renamed. Any other caller of WidgetRect in the project will need a look, and I expect it to need the same rename.

The arithmetic is left exactly as it is. The tests should pin it down through Rect: each anchor's placement relative to a 400×300 parent, an unknown anchor value falling back to the parent's corner, the centre anchor truncating an odd difference (49 for 101 in 200), a root widget anchored against an 800×600 window, inclusive edges in Contains, a far-off cursor being rejected, and animation offsets carrying through to children.